When the system refuses to start a thread during a batch run (for example it is out of resources and answers EAGAIN), the error escapes the runner and the whole batch goes down. Already-started work is abandoned, and no target gets a proper result. The run should instead carry on with the threads it did get. Every target should still be served if at least one thread is available to its kind of work. A target that has no thread to run on should be reported as failed with a clear reason such as "cannot start a thread: Resource temporarily unavailable", not crash the tool.

Right now runTargets splits the targets into remote and local ones and starts its worker threads by constructing std::jthread objects directly into a vector. A std::jthread constructor that cannot get a thread throws std::system_error. Nothing in runTargets catches it, so it unwinds through the runner. The threads already started are joined on the way out, the targets not yet reached are never recorded, and the caller gets an exception instead of per-target results. On a loaded machine or under a tight thread limit, that is the wrong outcome for a tool that manages many printers.

The fix I want works per lane. If a lane gets fewer threads than it asked for, the ones it got work through all its targets, because the lanes already pull targets from shared lists. If a lane gets no thread at all, each of its targets is settled with a failure and is never run. I'll wrap each thread start in a small helper that catches std::system_error and remembers the last failure as an app::Result built with app::failure, using FailKind::Internal, Stage::Open and "cannot start a thread: " plus the errno text. A new Server::fail records that result on the board, unless a stop was already requested, in which case it records nothing, just as serve does.

Retrying or falling back to running a lane inline on the calling thread are both tempting. A retry does not help against EAGAIN in any bounded way. Running inline would change the runner's threading shape, and the existing test asserts that shape ("the jobs and the watch, no thread for an end"). Failing the orphaned targets keeps the result board the single place every target ends up.

To test this without exhausting real threads, runTargets needs a way to inject the thread starter. I'll add a trailing optional parameter that defaults to constructing std::jthread, so existing callers are unchanged. The test's starter counts its calls and throws std::system_error(EAGAIN, std::generic_category()) once the count reaches `allowed`. The network vector {true, false, true, true, false} with jobs 8 covers three cases. With zero allowed, nothing is served and every target gets the reason. With one allowed, the three network targets are served and the two local ones fail, which pins that the remote lane is started first and that one thread serves all of it. With four allowed, everything is served. The test checks both which targets ran, under a mutex, and the exact reason text for each index.

While I'm in this file, I'll rework the overlap test. It will collect the reason, written count and elapsed time into separate vectors and compare them as whole vectors, so a failure shows every target at once. The linger bound becomes a single check on the minimum elapsed time. I'll also move the app/actions.h include below the batch headers.

In the server, a result that had no handed-over end currently gets recorded without its elapsed time being set, so I'll set elapsed there as well. On the watch path, a failed end of document should become app::writeFailure(settled) while keeping the written count from the send. The CLI and other call sites of runTargets need a look to confirm they rely on the default starter.